The server's operator log leaves out things an operator needs. It says nothing about which program version and configuration file are running. It does not report the system error when the port cannot be opened, or where a joining player connects from. It does not say that a game was abandoned or why, or when the server stops on a signal. It also fills up with a refused end-of-turn line every time a player's end of turn arrives just after its turn has passed, which is routine. The log should record these events plainly and stop flagging that routine case.

Today the log class has a bare `started()` that reports configuration problems and the port, but with no way to pass the problems or the listen failure's errno. There is no hook before start-up or at shutdown. `playerJoined` writes only who joined and how many sit. `lobbyOpened` writes "lobby: open" even when a game has just collapsed. I will give `started` the problem list and the errno, and add `starting(version, configFile)` and `stopped(signal, gameKept)`. The join line gains " from <address>" whenever the slot's peer reports a non-empty address, which needs `address()` on the peer. An `inGame_` flag set in `gameStarted` lets `lobbyOpened` write "game abandoned: too few players stayed to play it on".

For the end-of-turn noise I considered a time window after each turn change. Remembering whose turn ended is simpler and exact. `turnStarted` sets `turnJustEnded_` to the previous `turnNow_` when the player changes, and `requestRefused` swallows the first `MsgEndTurn` refused with NotYourTurn from that player. Any further one is still logged. Slot indices move when someone leaves, so `playerLeaving` clears both fields, and `lobbyOpened` does too. Tests should pin down that exactly one late end of turn is swallowed and a second is logged, and that nothing is swallowed after a leave. They should also check the abandoned line and the address on join.